A line longer than the editor's maximum line length is loaded as several rows, but saving writes every row with its own break, so the file comes back split. Long lines should survive load, edit and save intact, and undo must restore the joins correctly.

Loading now marks each row whose text goes on in the next row (a NoBreak flag on the text line), and saving writes such rows without a break, except the last row written. Undo doesn't know about that flag yet. A TUndoRec stores kind, text, line and column, so undoing a split (kind 6), a whole-line removal (kind 3 at column 0) or a kind 12 line puts the lines back without their NoBreak. The next save would then break the line there. I'm adding a small NoBreak byte to the record: bit 0 for the upper part of a split, bits 0 and 1 for the line above and the last line put back, and bit 0 for a kind 12 line's own end. PushUndo gets a trailing defaulted noBreak argument, so existing callers still compile unchanged.

Keystroke merging is a hazard. If a record with a nonzero noBreak merged into the top record, its bits would be lost, so merging only happens when noBreak is 0. The callers that split, delete and restore lines still need checking so they pass the bits in and apply them on undo. A test should split a long row, undo, save, and confirm the file still holds one line.